The journal tests read id columns such as idsklad, idsklad2, idprodaj and idpost with toDouble() and compare them to doubles or to Id values. That treats ids as floating-point numbers and ties the tests to Id being a double. The oplata check in the same file already reads its id through toId. Every id check in these tests should read and compare ids as Id, so the tests state what they mean and keep compiling and passing if the representation of ids changes. The sibling test suites need the same treatment.

Today paymentKindPerKind, returnTakesTheSale and bindWarehousesFromLines pull warehouse, sale and supplier ids out of a QSqlRecord with value(...).toDouble(). They then compare the result against 0.0, 2.0, 3.0, 102.0, or against f.ids["B"], which is an Id. Only the oplata check in returnTakesTheSale already goes through toId and compares with Id(1946). So the file is inconsistent. Comparing a double straight against an Id only works while Id is probably a double itself, or converts implicitly to one. QCOMPARE's template wants both arguments to have one type, so any move of Id towards an integer or a distinct type breaks these lines at compile time, or turns them into a float comparison that hides the real meaning.

My plan is to route every id column through the existing toId helper and write the expected literals as Id(0), Id(2), Id(3) and Id(102). I could cast the other way and turn the Id side into a double, but that keeps the floating-point view of ids that I want to remove. A cast also does nothing for f.ids["B"], which is already an Id. Using toId matches the oplata line and puts both sides of each comparison in the same type. In bindWarehousesFromLines the two-line QCOMPARE with a trailing 3.0 collapses into one readable line.

The same pattern sits in the other suites: the reference book tests for gruppat id and idrazdel, the receipts tests for idsklad2, idmol2, idsklad, idpost and obrt id, the journal page tests, including the list built from the query text as QList<Id>, and the receipt editor tests for idtovar, idoper, idpost, idsklad and idmol2. I convert those as well so no id comparison is left on doubles. Money columns such as summa, plus and stnds keep going through toDouble into Money::fromDouble, because they are amounts, not ids. Integer flags like ttype, ttype2 and oprix keep toInt. The prodavec check in returnTakesTheSale also stays on toDouble.

One edge case is a zero id. The "not yet bound" checks expect idsklad and idsklad2 to be 0, so toId has to give Id(0) for a stored zero. If the column could come back NULL, I need to check what toId returns for that. The tests should still pin the same facts as before: a new payment kind has no warehouses, a return takes the sale's id, supplier and warehouse, and bindWarehouses fills only the listed kind, with 3 for the receipt and then 3 for the sale. They should now state those facts as ids.